The console dock starts hidden. Warnings from the bus device and from pages scroll by unseen: a silent drive, a failed recovery, a damaged definition file. A warning or critical line should stay visible in the main window's status bar until the next such line replaces it, and a click on it should open the console. Information lines should leave it alone.

The console also opens far too tall the first time. On a laptop screen that leaves the pages a thin strip, so it should open at a modest height.

Today slot_printToConsole takes only the text, so every line looks the same. Communication::printEvent is wired straight to it, and so is the pages' sig_printToConsole, with no way to mark a line as trouble. I will add a Global::MESSAGE_INFO level that defaults to information, both on the slot and on the page signal. That keeps every existing call compiling unchanged, though not a connection from a signal that carries only the text to the slot. Communication's printEvent carries no level, but that device speaks up only about trouble. I will connect it through a lambda that passes MESSAGE_WARNNING instead of changing its signature. A separate status-line widget, created in initStatusBar and exposed through statusLine() for tests, will hold the last warning or critical line and its level. It should show the same formatted text the console got.

For the console's size, I will resize the dock to a fifth of the window height on the first visibilityChanged that makes it visible. A flag makes this happen once only, and floating docks are skipped. Tests should check these points. The initial information line leaves the status bar empty. A printEvent line lands as a warning. A later information line from a page does not replace it. A critical line does replace it, with its level.